The test for whether a point, looked at straight down along y, falls inside a triangle's shadow on the xz plane exists twice. It is private to the torus/triangle collision code, and the ground grid code that picks which half of a cell lies under the tyre's lowest point keeps its own near-identical copy. Two copies can drift apart on edge handling or winding, and then the cell-half choice and the collision code could disagree about the same point. Both places should use one shared, declared definition, and the cell-half choice should stay as it is today.

In this file `inside_vertical` sits in the anonymous namespace. It computes the y component of (b − a) × (p − a) for each edge and accepts the point when all three signs agree, zeros allowed, so either winding works and edges count. It also returns false when the triangle's xz area is exactly zero, because a vertical triangle has no shadow. The ground code's `shadow_holds` does the same sign test on raw x and z, flagging any strictly negative or strictly positive value and accepting unless both appear. It has no degenerate-area check.

I want one definition. I'll move `inside_vertical` out of the anonymous namespace, below it next to `triangle_normal`, and declare it in the header with a comment about edges, winding and the vertical case. Then I'll delete `shadow_holds` and have `LowCell` call `inside_vertical(tri[1], low)`. Passing the whole `low` point is fine because only x and z are read. I'm keeping the stricter version rather than `shadow_holds`, since the collision code already relies on rejecting zero-area shadows. The one place the two differ is that degenerate case, and a grid cell triangle should always span real xz area when spacing is positive, so the half picked for the lowest point should not change.

A test should show that a point strictly inside each half of a cell picks that half. A point exactly on the shared diagonal or on a cell edge should still count as inside `tri[1]`, so `first` comes out 1 as before. The test should also cover both windings, and check that a triangle standing vertical in the xz plane returns false even for a point on its line.